When the line queue is over its bound, the producing thread that notices stops and trims the oldest lines out of every thread's part. To do that it locks every part, and past a larger overshoot it waits for the shared lock. With many logging threads, one thread's push stalls the others, touches memory that belongs to them, and can block behind a take. Producers should keep the queue bounded without ever locking or touching another thread's lines. Takes and counts should still report exactly the newest bound + 1 lines and skip the rest.

Today Commit works out how many lines are held as the line's sequence + 1 minus m_firstHeld, and it does this while the part's lock is held. That count is exact, because m_firstHeld only changes under every part's lock. Once the count is more than a thirty-second over keep (maxLines + 1), the push calls DropOldest. DropOldest takes m_partsLock, with try_lock unless the count is also a sixteenth over keep. It then locks each part in turn, binary-searches each ring for lines below next - keep, drops them, and stores the new m_firstHeld. So one producer takes every other producer's lock and writes into their rings, and on the wait path it sleeps behind a take. That cross-thread locking is the cost I want to remove.

My plan is to split deciding from dropping. Deciding becomes a lock-free raise of m_firstHeld: a compare-exchange loop in which the highest value wins, so racing producers and a take, which sets it past every line, cannot move it back. Dropping becomes local. Each part drops its own lines below m_firstHeld in LockNextSlot, before it calls entries.next(), so the freed slots are reused instead of making the ring grow. Take, discard and Size do the same for every part they visit, since they already hold those locks. The halving search from DropOldest moves into a static DropBelow that works on one part. kWaitSlackDivisor goes away, because there is no longer a lock to wait for.

Checking m_firstHeld on every line must not read the oldest slot, which was written many lines ago and is probably cold. So LinePart gets a front field: the sequence of its oldest entry. Commit sets it when it adds a line to an empty ring. DropBelow sets it after a drop, to the new first entry, or to |first| when the ring is empty. The fast path then compares two hot words and skips the work when the ring is empty. I also align LinePart to 64 bytes. Each thread now reads its own part's front and writes its lock on every line, and parts packed next to each other would share cache lines.

The queued count now loses its exactness. m_firstHeld is no longer tied to the part locks, so I read it after unlocking and accept a stale value. A stale value is only ever lower, because the number never falls, so the count can come out too high but never too low. A too-high count only leads to a redundant raise. There is one subtlety: a take can run between the unlock and the load and push m_firstHeld past this line's own sequence. The subtraction would then wrap, so I clamp with std::min(sequence, firstHeld). The raise target is sequence + 1 - keep. That target cannot underflow, because the raise only happens when queued is above keep, which means sequence + 1 is above keep.

An idle thread's part now keeps lines below m_firstHeld until its thread pushes again or a take, discard or count walks the parts. Those paths therefore have to drop below m_firstHeld, or apply the bound by sequence, before they count or hand out lines. The take already keeps exactly bound + 1 lines and counts the rest as skipped. I still need to look over the discard path and confirm that the dropped counters feed m_skipped the same way they did before. The header comment and the comment on m_firstHeld need rewriting to describe the lazy per-part drop.

For tests, I want several threads pushing far past the bound, then a take that returns exactly the newest bound + 1 lines in order, with the right skipped count. A thread that pushes and then goes quiet should have its old lines excluded from Size and from the take. A single producer pushing many lines past the bound should keep its ring from growing without limit. A take running concurrently with commits should not produce a wrapped queued count or a spurious raise.